The PDF preview cell writes its sample copy straight into the documents directory, next to the host app's own files. Logging out does not remove it, so one customer's preview stays on the device after they leave. Preview copies should sit in a folder that log-out clears, without touching any file the host app owns.

Right now MultiPDFCVCell::sampleFileLocation returns documentsRoot joined with sampleFileName. writeAndOpen writes the decoded bytes there and opens the result with PDFDocument::open. Log-out clears the database and the user defaults. I could delete this one file by name at log-out, but that does not scale: downloads, recordings and previews all need the same handling. So the widget gets a small set of folders it alone owns, and log-out removes those folders. The shared header defines the folder names, and the preview path moves to previewsFolderName under the root.

Putting the file in a subfolder brings a new edge case. On a fresh install, or right after a log-out, the folder does not exist yet, so the write would fail. Before writing, I create the parent with createDirectory(location->parent_path(), true) and write only if that succeeds. Either failure goes through the same "Error writing PDF to file" message. The test should check that the sample's parent folder is named "Previews" and that the file's contents are still the PDF bytes.